When a lookup finds no exact entry, the result page should offer the nearest headwords as clickable links under a short lead-in line, so the user can jump to a close spelling instead of retyping the query. Headwords come from dictionary data and can contain characters that mean something in HTML, so they must be shown literally and must not break the page markup.

Today the resultrows code builds only the result table. BuildResultTable starts from a template string and substitutes rows into it with ReplaceAll, and nothing renders near-miss suggestions. I want a separate builder that takes the lead text and a vector of headwords and returns one paragraph. The paragraph holds one anchor per headword. Each anchor's id is kNearMatchIdPrefix followed by the headword's index, so the page code can map a click back to a vector position without parsing text. If there are no headwords, the builder returns an empty string, so callers can append the result unconditionally.

I escape headwords with a small local helper rather than the $item substitution style, because ReplaceAll would happily reinject markup found in the data. The text is code page 936, but the ASCII characters I replace (&, <, >, ", ') never appear as GBK trail bytes, so a byte-wise loop is fine. I leave the lead unescaped because it is our own text, and it may contain markup on purpose. Tests should check three things: empty input gives an empty string, index-based ids are sequential, and a headword with & or < comes out escaped.